When a terminal session ends with Ctrl-D on an empty prompt line, the runtime's last line is left unterminated. The shell's own prompt then starts mid-line after the runtime's output. On leaving, the session should end its last line, so the shell's prompt begins on a fresh line.

The test OnlyCtrlDOnAnEmptyLineEndsTheSession types Ctrl-D at the prompt and then only checks that the process exits with code 0. Nothing checks what the terminal shows last. On a real terminal, Ctrl-D on an empty line echoes nothing, so unless the runtime writes a line ending itself, the cursor stays after its own "?- " prompt. The shell's prompt then lands on that same line. The fix belongs in the runtime's end-of-input handling, which probably needs to emit "\r\n" (or "\n" that the terminal translates) before exiting when the session is interactive. Exactly where that handling lives still needs a look.

For the test, I first drain the output to end of file with a read_until whose predicate never matches, bounded by GUARD. That makes sure everything the runtime wrote has been read before I wait on the process. After the exit status check, I assert that the output since the mark ends with "\r\n". I print the captured text on failure so a stray prompt is easy to see.